The emulated device can inject power cuts at a commit, send or receive, but it cannot simulate storage that refuses a write: a failed database write, a failed settings-file save, or a disk that fills up. Recovery paths under those conditions go untested. The faults should be switchable in device.ini under [FAULTS], like the existing ones.

The device-key table here maps each device.ini key to its section, INI name, allowed range and help text. Today the FAULTS entries are the three power-cut countdowns: cut-at-commit, cut-at-send and cut-after-receive. The fault core now gains FailDbWrite, FailIniWrite and StorageFullAt, and it reads them by those names from [FAULTS]. Without matching rows in this table, a person or scenario probably cannot set them through the same command-line or control-socket path the cuts already use. So I add three rows that follow the existing pattern, with the same 0 to 999999 range and 0 meaning none. I keep a short comment to mark them as storage faults: a write is refused and the power stays on.

The help text has to match the real behaviour. fail-db-write and fail-ini-write fire once, at the Nth write. storage-full-at counts only database writes, but once it fires, every database write and every settings-file write fails. The key names need a check against how the other rows are spelled. The recovery test arms StorageFullAt directly. A test through this table should also confirm that setting the device key reaches the right INI value.